The source is formatted inconsistently. Some brace initialisers have a space before the brace and some do not, and some signatures are wrapped where they would fit on one line. A formatter run over the tree would flag these places. The code should follow one layout so that formatting checks pass and later diffs show only real changes.

In this file the termios value in OpenPseudoTerminal is written as `termios tio{}`, with no space before the braces. The ReplaceSymlink definition is split over two lines even though its parameters fit within the column limit. In the surrounding files the same patterns show up: `timespec timeout{}`, wrapped signatures, and boolean chains that break before `||` instead of after it. The current tree does not match the formatter configuration the project uses, probably because the config changed, or a wider column limit came in, after this code was written.

The change is whitespace-only in each file. I place a space before brace initialisers and join signatures that now fit on one line. The prototype in the header has to match the definition, so the header declaration of ReplaceSymlink gets joined too. Behaviour stays exactly the same, so no test logic changes. The real check is that the formatter reports nothing on a re-run and that the build and the existing tests still pass unchanged.